Every shell list item keeps three strings for the report view's size, type and date columns, plus a flag, even when the folder is shown as icons or a list and those columns are never asked for. Large folders should only pay for these texts once the report view needs them.

Today TPTShListData holds size_text_, type_text_ and date_text_ plus a texts_ready_ flag inline. ColumnText fills them through ComputeTexts on first use, and ResetCaches clears the flag. That is lazy work but not lazy storage. Three std::string members sit in every item whatever the view, so a big folder in icon or list view carries that weight for nothing. I'll group the three strings into a small struct held by a std::unique_ptr. The null pointer then doubles as the "not ready" flag, so texts_ready_ goes away and the per-item cost drops to one pointer until the report view asks.

ComputeTexts builds the struct locally, fills it (drive roots still get no size or date), and moves it into texts_ only at the end. ResetCaches calls texts_.reset(). ColumnText tests the pointer before it reads. The header needs <memory>. A test should check that texts_ stays null until a report column is asked for, is filled afterwards, and is emptied by ResetCaches so the next ask recomputes it.